When an H.265 track is described today, the SDP is built once from a throwaway source and sink. A live encoder only sends its parameter sets some time into the stream, so the description often carries no format parameters, and it never changes after that. Clients that rely on the SDP to set up their decoder then fail or wait. A track should be able to describe itself from what its stream actually carries. That means waiting a bounded time for the parameter sets on the first DESCRIBE, without blocking the event loop or other clients, and following the running stream after that.

At present sdpLines() builds fSDPLines once. It creates a stream source and an RTP sink, takes the aux line from getAuxSDPLine(sink, source), closes both, and caches the string for good. For a live H.265 source, the VPS/SPS/PPS have usually not been seen yet at that point, so the aux line is empty. Because the result is cached, a running stream that later learns its sets never improves the description. The fix has to do two things: let the description follow a running shared stream, and on the first description with nothing running, read a source briefly instead of answering at once.

A blocking read inside sdpLines() is not possible, because the loop must keep serving other connections. So I give the subsession a readiness question, sdpLinesReady(). It defaults to True in ServerMediaSubsession, and ServerMediaSession gets a descriptionReady() so the server can retry the DESCRIBE a little later. The subsession opts in with fDescribeFromStream and supplies a reader through createDescriptionSource(), which returns null by default so existing subsessions keep their behaviour. While a DescriptionProbe is running, readiness is false. After kDescriptionWaitUs, 2 s, probeTimeout ends the probe and the description goes out with whatever was found. fProbed makes sure the probe happens only once. After that, a live fSharedStream that has not ended feeds noteAuxSDPLine, which rebuilds the lines only when the sink's aux line differs from the stored one.

I pull the SDP assembly out of sdpLines() into buildSDPLines so that both paths produce identical text. When fDescribeFromStream is set, sdpLines() passes the stored fAuxSDPLine instead of calling getAuxSDPLine. Edge cases: the destructor must call finishProbe() before tearing down streams, so no timeout task or probe source outlives the subsession. The timeout token has to be cleared or unscheduled when the probe ends early. A connection that closes while waiting must leave nothing behind. Probing needs an H.265 framer check, which is presumably what the new isH265VideoStreamFramer default in MediaSource is for, although that wiring still needs a look.

The test should use an H.265 subsession whose description source delivers the sets after 300 ms. It should check that a DESCRIBE waits, that the loop keeps serving meanwhile, that later requests are answered after it, and that a client disconnecting mid-wait leaves no sources alive. A silent variant should confirm the answer still arrives after the 2 s limit, without the sets.